The benchmark reports only the duration of the longest event on the main thread. When that number is high, there is no way to tell which object or event type caused it, or whether it was a single outlier or a recurring stall. The report should identify the culprit and show how many events exceeded a frame's worth of time.

The custom application's event hook times every event it dispatches. While `measuring` is set, it keeps the maximum in `longestMs`, and `main` prints that single number at the end of the run. A long maximum could come from the table view, the decoder bridge, or a one-off resize, and the output cannot tell these apart. So whenever the maximum changes, I'll also record a description of it in a `longestWhat` string: the receiver's metaObject class name, its objectName, and the numeric event type. I'm using the number rather than a name lookup because it's cheap and easy to grep against the QEvent enum. A `slowEvents` counter will count events longer than 16 ms, one frame at 60 Hz, which separates chronic jank from a single spike.

Edge cases: objectName is often empty, which leaves a double space in the description but still reads clearly. If nothing is measured, `longestWhat` stays empty and prints as "()". The string is built only when a new maximum appears, so the extra overhead inside the timed path stays small. The printf line in `main` needs to carry both new fields. A check should confirm that `slowEvents` counts events strictly greater than 16 ms, and only while `measuring` is set.